The batch conversion test breaks when a list entry that has no record finishes first. The progress count is then redrawn at 0, and the test's exact set of reported counts does not allow that. The test should accept this legitimate report and still check the real counts and their order.

The test gathers every `songsDone` value that the progress callback reports into `done`. It checks that `songsTotal` equals `songs.size() - 1`, which suggests one list entry has no record and is left out of the total. It then requires the set of reported counts to equal exactly {1, 2, 3, 4, 5}. But when that recordless entry finishes before any song, the progress line is drawn with the count still at 0. A 0 then lands in the set, and the equality fails even though the conversion behaved correctly. Under some thread counts this is a matter of timing, so it makes for a flaky test.

I don't want to drop the set check, because it is what proves every song gets reported. So I turn `done` into a set and erase 0 before comparing, and I add a comment explaining why a 0 can show up. The `is_sorted` check on the raw `done` vector stays as it is. A leading 0 is still in order, so the counts must still never go backwards.